The TARN firmware update window sets its designed width as a fixed minimum on the window itself. That keeps its layout from raising the window's minimum when larger text needs more room, so the status and progress text can end up clipped. The window should start at the designed width, never get narrower than it, and grow taller or wider whenever its content needs to.

Right now the constructor of TarnUpdateProgressView calls setMinimumWidth(windowWidth) on the window. As I understand Qt's default size constraint, a top-level layout does not apply its computed minimum to a widget that already has an explicit minimum size. So the window minimum stays at that fixed width and no longer tracks the rows. The word-wrapped m_status label makes this worse, because its own minimum width is small. With larger fonts, nothing makes the window grow to fit.

I'll put the floor on the widest wrapped content instead. I'll give m_status a minimum width of windowWidth - 2 * margin, so the margins bring the window's minimum back to exactly the designed width, and the layout keeps control of the window's minimum width and height. The app update view and the legal agreement view apply the same floor to their own content, so the three windows stay consistent.

A test should check two things. First, the window's minimum width is at least windowWidth. Second, its minimum height follows the layout and grows with a larger font or a longer status text.